The string conversion helpers, strToUtf8 and strFromUtf8Alloc, get their buffers straight from std::malloc. That means their allocations cannot be counted or made to fail in tests. They should allocate through the project's common C-runtime allocation path so that allocation failures in these conversions can be exercised like the rest.

Right now strToUtf8 calls std::malloc for the encoded buffer, and calls it again for a one-byte empty string when there is no text or the first allocation fails. strFromUtf8Alloc also uses std::malloc, after checking that (length + 1) * sizeof(char16_t) cannot overflow. Other code, such as the resampling contributions and row buffers, is moving onto plat::crtAlloc and plat::crtFree. That lets allocations go through one place, probably so tests can inject failures the way fileOpen now checks failThisCall. Leaving these two helpers on raw malloc would keep them outside that mechanism.

I swap each malloc for plat::crtAlloc(size, false). False means no zeroing is needed, because the encoders write every character and the helpers write the terminator after them. Callers free these strings, so I still need to check whether they use std::free. If crtAlloc is not plain malloc underneath, those callers must switch to plat::crtFree. A test should fail the first allocation in strToUtf8 and expect the empty-string fallback. It should fail both allocations and expect nullptr. It should fail the allocation in strFromUtf8Alloc and expect nullptr.